A joystick whose SDL name is longer than the device-caps name field gets cut at a fixed byte count. For UTF-8 names this can split a multibyte character, and the greeting then shows garbage. The name should be shortened only at whole-character boundaries.

In joyGetDevCaps, the name from SDL_JoystickName is copied into record.szPname with strncpy, limited to sizeof record.szPname - 1 bytes. For a plain ASCII name that is fine, and the last byte is probably left as the terminator by the record's default state. SDL reports names in UTF-8, though. If the limit lands inside a multibyte sequence, the record keeps a dangling lead byte and the string is invalid. I'll take strlen of the name. If it is too long, I start at the byte limit and step back while name[length] is a continuation byte, meaning its top two bits are 10. That leaves the cut just before the character's lead byte. Then I memcpy that many bytes. strncpy can't do this because it has no notion of characters.

This still depends on the record being zeroed beforehand so the string is terminated. That needs a look, but the old code relied on it too. The test should cover three cases. An all-ASCII name longer than 31 bytes becomes 31 bytes. Thirty ASCII bytes followed by "ÄÖ" drops the split "Ä" entirely. Twenty-nine ASCII bytes followed by "ÄÖ" keeps "Ä".